The interview window only shows the recruiter's phrases as text. The program should read each phrase aloud as it appears in the recruiter box, so the candidate hears the interviewer instead of only reading. The candidate also needs a way to cut the speech off while typing an answer, by pressing Escape in the answer box. Today nothing is spoken and Escape in the answer box does nothing.

Right now `TDial::AfficheRecruteur` just puts the phrase into Memo1 with `setPlainText`. The event filter on Memo2 only handles Return and Enter, sending `'\r'` to `Memo2KeyPress`. To add speech, I am giving TDial a reference to a `Parole` interface and taking it in the constructor, the same way it already receives Messages, FileDialogs and ModalRunner. That keeps the dialog testable: its tests can pass a `FakeParole`, and the application can pass the real `Lecteur`. Building a speech engine inside the dialog would tie it to a real synthesizer. After setting the text, I speak `Memo1->toPlainText()` rather than the raw std::string. This way the voice reads exactly what the box shows after the code-page conversion in `toQString`.

Escape in Memo2 calls `parole_.tais()`. I let the event continue rather than swallowing it, so any existing Escape behaviour stays as it is. The constructor signature gains a `Parole&` before `parent`. That means the Application wiring and both dial test fixtures must pass one, and the Application has to create the `Lecteur` before `TDial`. Tests should check that each phrase shown in the recruiter box is handed to the speech object when it appears, including the first question after starting an interview. They should also check that Escape in the answer box stops speech and that Return still submits the answer.